The device settings dialog manages PKCS#11 on its own. It calls C_Initialize when it opens, keeps its own copy of the token information and slot, and sends the device calls straight from its button handlers. Because of this, the dialog can run outside the command that opened it, and on some other device. Device work from this dialog should run inside the opening command's single provider scope, on the device the user selected. Save should send only what actually changed, and device values should not be clamped and written back unasked.

Today OnInitDialog calls C_Initialize and relies on a CFinalizeGuard. It reads m_tokenInfo and m_slot, which the opener fills in, and reads the token config into m_tokenConfig. The password buttons and WriteSettings talk to the device directly. So the dialog opens its own provider scope, which is apart from the command list's runner. That runner is meant to give a row's body exactly one scope, on the chosen device. I'll give the dialog a CommandContext pointer and move the device work into free functions that take that context. ReadDeviceSettings fills a DeviceSettingsValues. SaveDeviceSettings compares that value with what the controls want. Messages then go through context.ui, and the token information stays in the context rather than being copied back out. PasswordAction moves to the actions header as well, since the dialog still needs it.

There are edge cases. If the read fails, Save must stay disabled, because otherwise the zeros on screen would switch every option off. A device value outside a spin control's range must widen the range rather than be clamped, or Save would write it back unasked. A failed admin login should still set deviceChanged, since the device counts wrong passwords. Tests should pin down four things: Save is off after a failed read; a save with nothing changed calls no setter; out-of-range values appear unchanged on screen; and save stops at the first setter the device refuses.